When the system information report is written to a text file and the user asks to see it, nothing happens on a machine with no program to open that file. The user gets no hint that the file exists or where it is. They should be told that the report was written and given its full path.

Today CSysInfo::BuildReport writes the report file. Then, if show is set, it calls win::ShellExecute on ReportFileName() with the report folder and ignores the return value. ShellExecute follows the Windows convention: a value of 32 or less means failure. The test beside this change pins that down for the opener: an xdg-open exiting with 3 or 4 gives SE_ERR_NOASSOC, while one that exits 0 or keeps running counts as opened. So a failed open is already detectable, and the code just drops it.

I check for a result of 32 or less and show a win::MsgBox with vbOKOnly | vbExclamation, titled "KZMSys32". It names the file and gives lastReportPath_, so the user can find it. I don't raise an error the way ShowLatestVersionReport now does. Here the report was written successfully, so a warning fits better than an error. The file stays on disk whatever the outcome, and the window branch is untouched.